The command-line publisher cannot get through a site whose host key or certificate it has not seen before: there is no way to say "trust this one", so an unattended run just fails. It also resends every page each time, even pages the site already holds unchanged. I want an option that trusts and stores a new site key while still refusing a changed one. I want a second option that forces a full resend. By default, pages that are known to be unchanged should be skipped. The private-file log lines should also appear, as they do in the window, so scheduled runs behave like the window.

Right now `publish()` builds a `CurlFtpClient` and gives it the firewall, timeouts and optional tracing. It then hands it to a `SiteTransfer` with the staging path and the log lambda, and that is all. The transfer side now knows about known hosts and an upload record. `SiteTransfer::ConnectSite` catches a `HostKeyFailure`, asks `trustNewHost`, stores the key through `KnownHosts::add` and reconnects. The window wires all of this up in `FormCreate` and `runPublishing`. The command-line tool wires none of it. A key the client does not recognise ends up reported as an FTP error with no way to accept it. Every page also goes every time, because no record is set.

A command-line run cannot answer a question, so the decision has to come from the command line. I'm adding two options, `--accept-new-host` and `--send-all`, to `Arguments` and `parseArguments`, read with `parser.isSet`. The help text should say plainly that a changed key is still refused. That rule lives in `ConnectSite`: it rethrows when `failure.changed` is set, before `trustNewHost` is ever called. So the callback here can simply return `args.acceptNewHost`. It captures `args` by reference, which is fine because `args` is a parameter of `publish()` and outlives the transfer. I'm also listing the options on a continuation line of the usage comment at the top of the file.

For the known hosts I'm using the same file the window uses, `Wren.hosts` in the data directory. A key trusted in one place is then trusted in the other. The same `KnownHosts` object has to go to both the FTP client, which checks against it, and the transfer, which adds to it. Otherwise a key added after the first failure would not be seen by the reconnect. The upload record is `Transfer.DAT` in the data directory, also shared with the window. I pass it with `args.sendAll`. `setRecord`'s contract says `sendAll` ignores the record for the run and rewrites it, and that pending files and images always go, so nothing else has to change here.

The window wraps the record's construction in a try and logs "every page is sent" on a `WrenError`. Here I'm constructing it directly. I still need to check what happens to a `WrenError` thrown out of `publish()`. It should end as a clean exit status 2 with a message, not an unhandled exception. If it does not, I'd match the window's fallback.

The private-files step mirrors the window. `PrivateFiles::of` takes the data directory and `settings.path()`. I compute it before `Startup::openDataDirectory`, as `FormCreate` does before its version check, probably so it sees the files as they were before startup touches them. I run `secure()` and log its lines once the log lambda exists, as ordinary log lines on standard output. The exit status stays driven by step failures as before.

Tests should pin down a few things. Both options parse and default to false. With `--accept-new-host`, a run against a site with an unknown key logs the trusting line, stores the key and reconnects. Without the option, the run logs an FTP failure and exits 1. A changed key is refused even with the option. A second run without `--send-all` logs "Unchanged on site: " for pages whose recorded size matches the listing, and with `--send-all` it sends them again.